The Windows detector tests each declare their own copy of the same gtest fixture. Each copy loads the hardware definitions if they are missing, turns on debug logging, and holds a store, a fake host and a logger. These copies already differ in small ways, such as the Text helper's optional instance, so a fix to one can miss the others. I want one shared fixture so these tests set up and tear down the same way.

Today MemoryWin copies DetectorWin's fixture almost line for line. SetUp reads vscandef.txt under TM_SOURCE_DIR when g_HwDefinitions is empty, sets kScanLogDebug and starts buffered logging. TearDown stops logging and sets kScanLogOff. Each fixture keeps a CHwRoot m_Store, a CFakeDetectorHost m_Host and an m_Logger. The one real difference is Text. In DetectorWin, instance defaults to -1 and a negative value reads the value without an index. MemoryWin requires the instance. I am putting the fixture in a shared header next to SeededPageFiles.h. Both classes become empty subclasses of it, so the TEST_F names stay as they are.

The shared Text has to take DetectorWin's form, with the default and the null-index path. Existing MemoryWin calls always pass an instance, so they still build and behave the same. The member names must match too, because the test bodies use m_Store, m_Host and m_Logger directly. Other Windows test files probably hold the same fixture and still need a look. The SWID tag head and tail strings are being shared in the same way. No new test is needed. The existing tests should pass with no change.